In the toolkit's own file dialog, the Size, Type and Date columns are fitted to their contents only at the moments the code reacts to, so they can end up cutting off what they show or staying wider than needed. They should always be exactly as wide as their contents, with the Name column taking whatever room is left, so the details show whole in every folder.

Today FitFileDialog sizes the dialog from its font and then looks for both the "treeView" child and a QFileSystemModel child. If both exist, it stops the last section from stretching, stretches column 0, and calls resizeColumnToContents on every other column, once at the start and again on each directoryLoaded. That is a one-shot fit tied to one signal. Anything that changes what the columns show without a fresh directoryLoaded probably leaves stale widths. Examples are a folder whose contents are already cached, rows filled in later, or a change of sort. It also depends on finding the model at all: if findChild for QFileSystemModel fails, nothing is fitted even though the view exists.

Instead I let the header do the work. I set every section to QHeaderView::ResizeToContents and then override column 0 to Stretch, keeping setStretchLastSection(false) so the Date column doesn't absorb the slack. The view then keeps the detail columns matched to their contents continuously. I no longer need the model, the signal connection, the FitDetailColumns helper or the QFileSystemModel include. The only guard left is the tree view's presence, because a desktop's native dialog has none. The header comment still describes a fit each time a folder has been read, so it should describe this ongoing behaviour instead. A test should open the non-native dialog and check two things. After changing folders, each detail column is at least as wide as its section's size hint. The name column takes the remaining width.